`kdr info` says nothing when the archive is a patch. It does not say which base the patch is for, what it produces, or how many of its payloads are whole and how many are deltas. `kdr ls` on a patch lists deltas as if they were ordinary records of their type id's kind, so filtering by kind returns them wrongly. The HTTP request and byte counts reported for a URL come from a process-wide tally, so one archive's numbers can include another's. I want patches described and listed correctly, and each archive's HTTP traffic reported as its own.

Today `run_info` opens the archive with `open_archive`. When `is_archive_url(args.path)` holds, it reads `http_totals()`, a counter shared by the whole process. For a one-shot CLI run that happens to be accurate, but other callers show the cost. The lookup benchmark snapshots totals before and after each HTTP measurement and subtracts them. `open_sync_source` takes a `before` snapshot and threads it into `archive_sync_source`. Any code that opens two served files, or runs them concurrently, cannot tell their traffic apart. The fix is for each served file to count its own requests and bytes as an `HttpTraffic` value read from the `HttpSource`. That means `info` needs a handle on that source.

I'll get that handle through `open_archive_served`. It hands back the reader plus a `served` pointer, which is null for a local file and otherwise points at the `HttpSource` the reader owns. I could have kept calling `open_archive` and re-deriving URL-ness from the path. But the counts then have no source to be read from, and the question "is this served?" is better answered by the object that actually did the fetching. So `run_info` switches from `is_archive_url` to `opened->served`, and every `reader->` becomes `reader.` on the owned reader. The benchmark and `open_sync_source` lose their before/after arithmetic. The benchmark's cold loop adds up each fresh open's own request count.

For patches, I'll call `describe_patch(reader, shown_url(args.path))`. It can fail, and the failure goes through `fail_report` the same way the totals failure does. It can also succeed with nothing, for an archive that is not a patch, and then output is unchanged.

When the archive is a patch, the JSON gains a `patch` object. It holds `base` and `result`, each carrying length and the index and manifest xxh3-64 hashes as 16 hex digits, plus the whole and delta counts. `result` may be unknown because only the base can tell what the patch makes. In that case JSON carries null rather than inventing values. The text output instead says the result is readable only with the base at hand and points at `kdr sync PATCH BASE`. The counts line keeps "payload" and "delta" singular on exactly one.

In `run_ls`, a delta is stored under a type id but is not a record of that kind. I compute `is_patch_archive` once, outside the per-entry callback, and test `is_patch_delta` only when the archive is a patch. When `selection.kind` is set, deltas are skipped. Unfiltered listings still include them, and `listing.add` now receives the delta flag so the listing can mark them. That signature change needs a matching update in the listing code, and its text and JSON forms need a look to decide how a delta is shown. Hashing with `--hash` still applies to deltas, and it hashes their payload bytes.

Tests should pin down several things. `info` on a patch in both text and JSON should show base identity, result or null, and the counts, with singular and plural forms. `info` on a non-patch archive should have no `patch` key. A kind-filtered `ls` on a patch should omit deltas while the unfiltered one lists them flagged. For a URL, `http_requests` and `http_bytes` should reflect only that archive's fetches even when another served file was opened earlier in the same process. A local file should report no HTTP fields at all.